On the full sheet, a long section note at the page's right side gets shrunk and cut even when there is free space below it. Such a note should wrap onto further lines. Its lines, and the notes and chamfer line after it, must stop above the title block in the bottom right corner.

In Dessine_Poteaux the title block's first line, the program name, sits at Y = H - 21, a bare literal. The section notes drawn in TPoteau are going to wrap downward, and the lowest line they may use has to be worked out from the title block's height. If that height lived in two places, one copy could change and the notes would run into the block. So I give the 21 a shared name in SubDessin, as kCartoucheHaut, and use it here. The program name's position stays the same, and the client line stays 11 points under it.

This file only needs the SubDessin header added to its includes. TPoteau computes its lower bound as Hp minus that constant minus one line pitch. It also keeps room for the note and chamfer lines that come after. A test should check that the program name's baseline is still 21 points above the page's bottom edge, and that a long note's last baseline stays at or above the bound it is given.